When saving or exporting from a document window fails, the alert shows only the generic "unable to save this file" message. The user never learns what the file layer actually hit, for example a named pipe that nobody reads. The Export PNG and Export PDF menu items also open the ordinary save dialog, with no title naming the export and no filter for the picture's type. I want the alert to add the file layer's reason as a paragraph of its own. I also want each export dialog titled for its export, offering only that picture type and suggesting the document's name with the right extension.

Today ExportWindow runs ExportDocumentPicture and gets an ExportDetails whose fileError carries the file layer's OSErr. That value is used only to choose between SaveFailureMessage and kCannotSaveMessage, so the caller never sees it. ExportWindowWithDialog calls ReportError(message) with no further text, and SaveWindow and SaveWindowAs do the same with SaveDocumentFile. The user gets message 45 and nothing more. The dialog comes from AskFileName(window, true, base + extension), which has no way to set a title or filter.

I'll add an optional OSErr* out-parameter to ExportWindow, defaulting to null so other callers stay as they are. It gets details.fileError whenever it is asked for and the document's text could be written. SaveDocumentFile gets the same treatment, passing back SafeSave's result. ReportError gains an optional reason that is shown as its own paragraph after the message text. SaveFailureReason turns an OSErr into that sentence. It returns empty for kNoErr and for errors that already map to a specific message, so only the generic "cannot save" case gets the extra detail. One awkward point is that ExportWindow already has a local std::string named error for ExportDocumentPicture's text. I'll rename it to said so the parameter can be called error. The completion rule stays as it is: status 0, or status 2 with no text, counts as success.

For the dialog, a separate AskExportFileName takes a title and a single filter such as "PNG pictures (*.png)". The test hook from SetFileNameQuestion should still answer it, so existing tests keep working. Tests should make a FIFO with mkfifo and check several things. Save As and Export PDF to it should each record alert 45, with the text ending in the pipe reason. ExportWindow should hand back kNoPipeReaderErr. Another test catches the real QFileDialog and checks its title, its filter and the suggested name, "square.png" or "square.pdf".